Folder lookups take a plain integer for the folder kind, so any int compiles, even one that names no folder. Make the kind strongly typed, so that only real folder kinds can be asked for. Update callers and tests to match, with folder results unchanged.

Right now `AppFolders::getFolder` takes an `int`, and `Kind` is an unscoped enum. Its enumerators leak into the class scope and convert silently to int. A stray number, or a constant from some other enum, gets through the compiler and lands in the `default` branch, which returns the application folder. I'll turn `Kind` into a scoped `enum class` with the same explicit values and make `getFolder` take `Kind`. That way the compiler rejects bad arguments. Keeping the old enum and only changing the parameter type would still leave the unscoped names and the implicit conversions in place. It also looks like the link `Type` is going through the same tightening elsewhere.

The switch cases have to use `Kind::` qualifiers. Every caller must change to match, such as the thumbnail cache in `MainWindow` and the cache and default-album lookups in `ViewerController`, and other callers need a look. In this test, the example-album and writable-data checks only need the qualified names. They should keep pinning down that the portable folder stays beside the binary and that the example folder is picked between installed and beside.